Book search only handles the 8-bit code pages the engine knows, which are Windows-1252 and its Central European, Cyrillic, Greek, Turkish and Baltic siblings. A page in UTF-8 or in another script is either not found or found at the wrong places. "STRASSE" does not find "Straße", and "cafe" does not find "café". Chinese and Japanese text cannot be searched at all, because those scripts have no spaces between words. Search should work on any script the engine reads, with Unicode case and accent folding. Each hit, with its title and context, should mark the page's own characters.

Today the test helper WordsAt rebuilds a hit's text from the laid-out page. It reads one `char` per index, works out a code page from each section's BaseFont.Charset, and feeds TWordReader an 8-bit string cut into TCodeRun pieces. The search itself assembles page text the same way, one run per section tagged with CodePageOfCharset. The title is converted with ToUtf8 using the first run's code page. The whole model assumes a page is single-byte text in a known code page, so UTF-8 pages and scripts outside those code pages cannot be represented.

The engine is moving to char32_t text. TSection's TextBuf becomes char32_t, CharWidth takes a code point, and FindText compares code points. The word reader should work the same way. It will take a u32string_view plus the ascending start offsets of sections, because words must still end where a section does. Code pages drop out of the interface, and FoldLetter and IsWordChar stop being public. Folding follows Unicode. Case folding turns "ß" into "ss". Compatibility forms are mapped to plain letters. Accents are dropped, but marks that make a different letter are kept, such as Indic vowel signs and kana voicing. In Chinese, kana, Thai and similar scripts every character is its own word, so a query in those scripts becomes a phrase of one-character words. That is why "京大" should hit inside "北京大学" and "北大" should not.

Per-section offsets are better than keeping code-page runs with a Unicode decoder bolted on. Once TSection holds code points, the only thing a run still carries is the section boundary. In WordsAt I will push an offset whenever the section pointer changes, because that reproduces how the page text is assembled in AddText.

There are edge cases. Folded can be longer or shorter than its source, so hit positions must stay in character indexes and never come from folded lengths. "Straße" matched by "strasse" must span 6 characters, and "und" must start 4 characters before it. The title is now treated as UTF-8. Control characters, including C1 and U+2028/U+2029, become single spaces, and trailing spaces are trimmed. A byte that is not valid UTF-8 becomes U+FFFD. A Windows-1252 page still has to decode correctly: "Caf\xe9 cr\xe8me" must give the title "Café crème", which probably depends on how the parser decodes undeclared pages. U+009B in UTF-8 is a single-character CSI, so the terminal output check has to decode code points and reject 0x7F through 0x9F, not just look at bytes.

Other places need to change with this. The page-text reader emits Sections instead of Runs, and TSection's FindText and the link and position code read char32_t. The code that computes hit contexts and offsets probably needs a look, to make sure it slices by characters. The old FoldsCaseOfLatinGreekAndCyrillicLetters test used FoldLetter-era behaviour and goes away in favour of tests through the search itself.

For tests, I will factor the per-hit check into ExpectHitsNameTheQuery. It lays out the member as the window's frame viewer would, then compares WordsAt over [TextStart, TextEnd) and the marked context with QueryWords(query). A new archive mixes UTF-8 pages, one with a charset declaration and the others without, and a Windows-1252 page. The query table should pin down which pages are hit, in order, for case, accent, ß, Cyrillic ё, Greek final sigma, Chinese substrings and katakana. It should also pin exact titles, contexts, marked spans and character lengths. The terminal test gains U+009B in both the title and the body.